Every refresh of a shell folder view, such as `ls` in Audio Tracks, lists the player again from the first track, even when nothing on the device has changed. With large libraries this is slow, and it also resets walk state for nothing. A refresh should keep the current rows when neither the device's change count nor the display name pattern has moved. A change to either should list the device again.

Today RefreshItemList in the shell view always walks the device again, starting with GetFirstTrack. The kernel device already keeps a change count that the dispatcher bumps on non-read requests. It now also leaves that count alone for requests that touch only the client's own state, and for a Connect that changes nothing. So the view can remember the count it listed at and skip the walk when the count is unchanged. The count alone is not enough, because the rows are formatted through a name pattern from settings (JB_TrackDisplayFormat). The cached state has to include the pattern, and a new pattern forces a fresh listing even if the device is unchanged.

MemoryDevice is a problem for testing. Tests edit its records directly, past the dispatcher, so by default its GetDeviceChangeCount returns a new value on every call and nothing is ever kept. With countsChanges set, it returns the real count instead. The test should pin down three things. An edit made past the dispatcher leaves the rows as they are, with zero GetFirstTrack calls. NoteDeviceChange triggers exactly one relisting, and the rows then differ. Writing JB_TrackDisplayFormat triggers another relisting. The test deletes the setting at the end so other tests are not affected.